The parser tests that each feed a single frame are spread over about eight small tests, and each one checks something different. Some assert that the parser is back in Idle afterwards and some do not. Some check the kind of event, others only the checksum flag or the text. Adding a new frame case means writing another test body by hand. I want all single-frame cases checked the same way: event count, kind, checksum flag, identity text, what a data frame writes to the target, and the return to Idle. Then gaps show up and new cases are cheap to add.

Today each single-frame behaviour has its own TEST_F on ParserTest: CR LF versus LF alone, a CR inside the line, a text byte above 0x80, data frames with good and bad sums, the filtered 0x5B byte, FF followed by something else, FF FF FF, and noise before a frame. They use the same helpers, feed, identityLine, dataFrame and sampleImage, but each asserts a different subset. Only the identity-ending test, the 0x5B test and the FF-followed-by-anything-else test look at parser.state(). Only the data test compares rx with the whole image. The FF FF FF test checks only rx[0]. Several tests chain a second feed through .at(0) without checking how many events came back.

None of this is a bug in the parser. The trouble is coverage that depends on which test someone happened to write. I'm folding these into one table-driven test. Each row holds a label, the bytes, the expected Kind, the expected checksumOk, the identity text, and an optional ConfigImage for what a data frame should leave in rx. The loop asserts exactly one event, kind and checksum flag, the text when the kind is Identity, rx when an image is given, and Idle at the end. I use SCOPED_TRACE with the label so a failure names its row. A parameterised gtest suite is the other obvious option, but it needs more scaffolding than a local struct array, and the fixture members rx and parser are already there to share. Rows that need a modified image build it with a small lambda that copies sampleImage() and sets one byte, so every row stays a single expression.

Some rows become stricter, and I need to confirm each one holds. Abandoned rows now expect checksumOk to be false. I should check that FrameEvent defaults it to false, or that the parser clears it when it abandons a line. The FF 55 AA row now feeds FF 55 AA followed by a line and expects exactly one Identity. That pins down that AA after the FF 55 pair does not open a frame, which is stronger than only checking Idle afterwards. The 0x5B row at position 8 now sets only that byte. Position 7 gets its own passing row, so the two are independent. I'm dropping the assert that the FF FF FF frame's third byte is FF. Comparing rx with the whole image, including byte 0 being 0xFF, covers the same thing.

For the CR-inside row I build the bytes once, outside the table. I write the sum byte as a literal, 0x26, instead of calling checksum, so the row is a plain value. I must make sure that byte equals what checksum gives for "abc". Otherwise the row would pass or fail for the wrong reason.

The "data sum off" row gives no image, because what rx holds after a bad-sum frame is not what that row is testing. The all-zeros row does give one, since a zero image with a zero sum must count as a good frame and land in rx. Adding a row for "identity sum off" keeps the old trailing assertion from the endings test.

Nothing outside this file should need to change except the optional include this test now uses. Multi-frame tests such as ResetTakesTheNextByteFromIdle stay as they are, because they are about sequences, not about a single frame. Each row should run on a parser that is already in Idle. I'll check that feed leaves it there, so rows don't leak state into one another.